The device commands of the main window do nothing yet. Connect, search for instruments, the manual address switch, and reading or writing the current page or all pages are still missing. The only thing the window does with the instrument's job thread today is move the progress gauge. These commands should start jobs on the instrument. Each should go to the right address: the address box in manual mode, otherwise the selected found instrument. Each job's start and end should be reported. Live pages should be read again. Found instruments should get tabs. Closing the window mid-job must not hang or crash.

Today the constructor builds the instrument object (`mip_`), the pages and the controls, and `RegisterCallbacks` hooks only `OnProgress`. That hook queues a lambda that sets `CGauge` on the GUI thread. Nothing reacts when a job starts or ends. The spin box on the toolbar is added without keeping its action, so it cannot be hidden. No command turns into a `StartJob` call. The screenshot tool gets around this by calling `mip.Bus.OpenPort()` and `mip.StartJob` directly. After this work it should go through the window's `ConnectCommand` and `JobStart` instead.

I plan one entry point, `JobStart`, that the commands share. It waits until no job runs, sets the current address, runs a `prepare` callback that sets what the job reads, and then starts the job. The wait keeps the window responsive rather than blocking, and it returns false if the window closes meanwhile. The other approach the code suggests is to disable the buttons while `Busy` is set. That still leaves automatic re-reads colliding with user commands, so I prefer one place that serializes starts. `AutomaticReread` is the exception: it never waits and only fires when the port is open. `rereadSkip_` stops the end of a job that a command waited for from triggering another re-read behind that command's back.

Job ends happen on the job thread. The completion handler needs a consistent snapshot, so I capture a `TJobEnd` there (job code, current op, result, channel and relay counts) and hand it to the GUI thread. `startedJob_` is touched only on the job thread and records the code as the job began. Handing this over needs more than the fire-and-forget queued call used for progress, so a bridge object owns it. I expect the job thread may wait in the bridge until the GUI side takes the report. That explains the ordering: `bridge_` is declared before `mip_`, so it is destroyed after it, and a thread still waiting in it finds it alive until the instrument object is gone. The destructor also calls `bridge_->Shutdown()` before `WriteSettings` and `mip_.reset()`. After that point no job end reaches the controls, and a waiting job thread is released.

For closing I add `closeEvent`, which sets `closing_` so that a `JobStart` still waiting gives up. Modal error boxes run their own event loop, so another job's end or a re-read can arrive while one is showing. That is why the scripted test dialogs get a `WhileErrorShown` hook that runs inside `Error`. Enter in the address box should be swallowed in `eventFilter`, probably so it does not set off anything else while an address is being typed.

Search shows a range dialog (`ArchQwery`) and then fills one tab per found instrument. If none is found, the window drops back to manual address mode, and `ShowAddressMode` hides or shows the spin box through `addressAction_`. `CurrentAddress` falls back to 1 when nothing is selected.

Tests should confirm that every job reports both its start and its end, which the screenshot tool now relies on by waiting for two more event log entries. They should check that the address follows the mode, and that a command waiting on a busy engine neither deadlocks nor starts an extra re-read. They should check that closing during a wait aborts it, and that a job ending while an error box is shown is handled without re-entering trouble. A search against a simulated line with two instruments should produce two tabs.